When a message has no text in the chosen language, tavctl prints a placeholder ("operation failed (message N)") instead of a readable explanation. The detail shown after a failure can also quote text from a file or radio, and control characters in it reach the terminal as they are. Failures should read clearly and print safely.

Today CliSession::MessageText asks the language settings for a message's text. When that comes back empty, it builds "operation failed (message N)" from the id, which tells the user nothing. The transfer report text has its own, different fallback, "message N". I want one shared source of built-in English texts, BuiltInMessageText, used both here and in TransferReportText, so the two fallbacks agree and always carry meaning. Keeping two local placeholder strings would leave them drifting apart and still unreadable.

Fail appends result.detail() in parentheses. That detail may quote a file's header fields or a radio's model or firmware string, so escape controls means a stray newline or escape sequence cannot break the line or affect the terminal. I escape only the detail and leave the message text itself alone. A test should check that an id with no translation gets its built-in text rather than the placeholder, and that a detail containing a newline or ESC comes out escaped on one line.